When archives are scanned, any file whose name only looks like an archive is taken in, even with an impossible stamp such as month 13 or 25 o'clock. Such a file can count as the newest archive and be mailed instead of the one just made. Only names whose date and time exist should count.

Today ScanArchives adds every entry that IsArchiveName accepts. Newest then picks the latest stamp, so a stray file named with month 13 sorts above every real archive and gets sent. StampOf already pulls out the ten digits before the extension, and I reuse it. The stamp is yymmddhhmm, with the year read as 2000 to 2099. A stamp counts only if it has exactly ten characters, all digits, with month 1–12, day from 1 up to the month's length, hour at most 23 and minute at most 59. I check this in a free function next to the list so it can be tested alone, and I keep IsArchiveName as it is.

Leap years need the full rule. 2000 is divisible by 400 and is a leap year, so "00" with February 29 passes. February 29 in 2027 fails, and 2028 and 2024 pass. The tests should also cover day 0, month 0, April 31, 24:00, minute 60, a stamp too short and a stamp with a letter in it. In ScanArchives the name check and this check must both pass before a file is added.